Band-limited tones are described twice. A separate "tone" record copies the design's rate, channel count, peak, peak exactness, mean square and amplitude, and it also stores the tool words. The two can drift apart as the design grows. I want one description of a band-limited tone, with its words produced from that description when the command line is built.

Today PlanAliasFreeTone calls DesignAliasFreeTone, then WriteAliasFreeWords, and packs both into an AliasFreeTone. That struct repeats synthRate, components, peak, peakExact, meanSquare and amplitude from AliasFreeDesign and adds the synth and effects words. MadeTone keeps an optional AliasFreeTone. Every new design field would have to be copied by hand into this second struct. I could give AliasFreeDesign the words as a member instead. But the words depend on the request as well as the design, and WriteAliasFreeWords already takes both. So I'll remove AliasFreeTone and PlanAliasFreeTone from the header and the source.

MadeTone then holds an optional AliasFreeDesign plus the AliasFreeRequest it was built from. A small bandWords() helper writes the words on demand. MakePeriodic must store the request before it designs, and the aggregate initialiser gets an extra empty member. PlanToneAt's single-tone and piped paths call bandWords() where they used to read synth and effects. bandWords() dereferences band, so it must only be called when the design exists. A test should check that both paths produce the same tool words and computed level as before, including the "-c" option when there is more than one component.